The Contact and About entries in the help menu send the user to a maker website. They should open the help pages that ship with the installation. Also, the conversion list is not brought back when the program starts. The wanted outcome is that these help entries work without a network connection, and that the user's saved list reappears at startup.

Today kContactPage and kAboutPage hold absolute web addresses. MainWindow::OpenAddress passes any non-empty string straight to app_->system().OpenAddress. I want these entries to point at sections of a shipped help.html, using the fragments "#support" and "#about". A relative name like "help.html#support" does not mean anything to the system opener, though. Something has to resolve it against the program's install location first, keep the fragment, and report through the UI if the file is missing. I put that logic in a small helper, OpenShippedAddress in ui/HelpAddress.h, and give it app_->program, system() and ui(). That way the path resolution lives in one testable place and not inside the window. I drop the empty-string guard here because the helper should probably decide how to handle an empty url. I still need to check that it does. The existing comment about "no record, no address" then belongs with the helper.

CoreApp gains a ListStore and an OpenedPaths member. StartUp calls app.listStore.Restore() before UpdateCommandStates, so command enablement reflects the restored list. Tests should cover a few things: resolving a fragment address to the installed file, absolute web URLs passing through unchanged if the helper allows them, empty input, and command states after a restore.